Several test files each carry their own copy of a fake bank that answers requests with scripted replies and records what it receives. The copies differ only slightly, for example in the default reply code and in which lookup helpers they offer. This duplication makes the scripted bank tedious to maintain and easy to let drift. The bill-capture tests' refused-query bank should use one shared scripted bank, with the same behaviour it has today.

In this file, the Recusa fixture defines its own BancoRecusa. It holds a deque of scripted cbwire::Resposta and answers each request with the next one. When the deque is empty it sends a reply whose code is "05". It encodes that reply and calls responde. Unlike the other test banks, it never decodes or keeps the incoming requests. The other test files keep near-identical Banco structs that default to "00" and record pedidos, with helpers such as Valor, Quantos, ComPrefixo and Preenchido.

Those other files are moving to a shared BancoRoteirizado, aliased as Banco, so this file should use it as well. The only real difference here is the default code. The shared bank therefore has to expose a settable default, and I set codigoPadrao to "05" in SetUp before registering BancoRoteirizado::Atende with VortaSimDefineServidorLocal. Adding a "05" subclass or keeping a local wrapper would bring back the duplication. I also add the BancoRoteirizado.h include, and banco_ changes type. Recording requests is harmless here, since these tests never read pedidos.

One thing to confirm is that BancoRoteirizado takes its default from codigoPadrao only when the queue is empty. A queued reply must still be used exactly as written, including its own code. The existing Recusa tests, such as the one where the query without text fails and the call ends, already cover the fallback to "05". They should pass unchanged, which is the check that behaviour is preserved.